A blob whose shape multiplies out to a huge value count passes the shape check today. The product can silently overflow and wrap in the count, and later buffer extents and offsets can exceed what the backend's 32-bit fields and int shape arithmetic hold. Such a shape should be reported as a clear layer problem, not compiled into something broken.

Today elementCount multiplies the dimensions into an int64_t without any check. A handful of large ints can overflow even 64 bits, and products well below that still do not fit the 32-bit fields the backend uses for buffer extents and offsets, or the int arithmetic of shapes. checkBlobShapes only rejects shapes that are not 2 or 4 entries, all >= 1. So a shape like four dimensions near 2^16 counts as usable. I want one limit, the int32_t maximum, and elementCount should return -1 once the running product passes it. I use __builtin_mul_overflow so the multiply itself cannot wrap. I also return -1 for a dimension below 1, so the sentinel stays unambiguous. I considered clamping or widening the type instead, but neither helps the backend fields.

In checkBlobShapes, after the usable test, a negative count becomes a layer problem naming the blob, its shape and the limit, and the check returns, as the shape error does. Other callers of elementCount probably need a look so they treat -1 correctly. Tests should pin down three things: a shape whose product is exactly the limit is accepted, one just above it is reported, and a shape whose product overflows int64 is reported and not wrapped into a small count.